Saving fails for any file whose name is already close to the longest name the file system accepts. The final name is allowed, but the hidden temporary file written first adds a leading dot, a random part and a ".tmp" suffix, so it goes over the limit and the save fails. Every name the file system takes should save. A run killed mid-write should still have its leftover temporary file tidied on the next run. A run whose names would really be too long should be refused before it starts, with a clear message, not part way through.

Today WriteTemporaryFile names its file "." + name + "." + RandomPart() + ".tmp" in the target folder. A final name near the file system's limit therefore produces a temporary name that open rejects, and the whole save fails even though the rename target itself would be valid. TemporaryFileTarget recovers the final name by stripping the dot, random part and suffix, and RemoveTemporaryFiles passes that name to an isOwn predicate that compares it exactly.

I want to keep the final name readable in the temporary name, because the clean-up depends on recognising it. A hashed or fixed temporary name would lose that. So I keep only the first bytes of the name: at most the limit minus 2 for the dots, minus the random part, minus 4 for ".tmp". This guarantees the temporary name fits. The cost is that the clean-up may see only a prefix. TemporaryFileTarget can report that through an optional out flag, set when the recovered target has exactly the maximum kept length. A name of exactly that length that was never shortened also gets flagged. That is harmless, because prefix matching still accepts an exact match. The predicate gets the flag as a second argument. The sheet clean-up then matches by starts_with when the name is cut. The run's thumbnail check accepts a cut name that is a prefix of, or starts with, the video name plus "_". Separately, the run plan should find the longest name it expects and refuse up front when it exceeds the limit. That covers the folder name, the last thumbnail, and the sheet in Pieces mode.

The test should save a name of exactly the maximum length and read it back. It should check that the temporary name stays within the limit, that its target is a prefix of the real name, and that it is flagged as cut. A short temporary name should come back whole and not flagged. Finally, clean-up with a prefix-aware predicate should remove exactly the one leftover and keep the saved file. The existing clean-up test needs its predicate updated to the two-argument form.